The scene viewer test that checks the preview's volume veil against the offline renderer covers only one evenly scaled node. When a node's scale differs between the axes, before or after a turn or through a parent, the box is sheared in world space. The preview and the render can then disagree about where the medium sits, and nothing would catch it. The test should exercise uneven scales and turned or scaled parents. It should compare the veil with the picture the path tracer actually produces, not only with the renderer's bounds query, so that what users see in the preview matches the final image.

The test today builds one TransformObject with an offset position, a turn about a diagonal axis and a uniform scale of 1.5, and hangs a HomogeneousVolume with off-centre bounds on it. After a Frame it builds a Scenes::Context snapshot. For every pixel it casts the eye ray through the viewer's projection and inverse view, and records whether volumeAggregate->IntersectBounds hits with t1 > 0. Inside a one-pixel margin it then counts pixels where viewer->Pick agreeing with the volume differs from that mask. Pixels where any of the four neighbours disagrees with them are skipped as outline. It expects more than 100 covered pixels and zero wrong ones.

A uniform scale is the one case where a turned, scaled box is still a box: scale and rotation commute, so any code that keeps a scalar scale or applies the pieces in the wrong order passes anyway. With a scale like (2.2, 0.6, 1.4) after a turn, or a parent scaled (1.8, 0.7, 1.0) above a turned child, the world shape is a sheared parallelepiped. That is where the veil and the renderer are likely to part ways. Also, IntersectBounds only says where the renderer's box is. It does not prove the path tracer draws the medium there, for instance if the medium's own lookup uses a different transform from its bounds.

So I turn the test into a table of cases under SCOPED_TRACE. The cases are scaled evenly, scaled unevenly, under an unevenly scaled parent, and unevenly scaled under a parent turned about z. Each case gets a fresh parent that carries the position plus the case's parent turn and scale. The child carries the shared diagonal turn and the case's scale, so the hierarchy composes the transforms rather than one node doing it all. The previous parent is removed from the root before the next case is added, so old volumes do not leak into later picks. I save the frame per case to make failures easy to look at.

To check the real picture, I give the volume a white emission and render the scene with Renderers::PathTracing, using PixelSample 4 and FixedSeed. This needs the PathTracing header. The render goes into an RGBF image with the fixture's camera, and I assert that it finishes. The glow mask is any pixel whose green channel is positive. An emitting medium with nothing else lit should only contribute inside its box, so a positive value means the ray crossed the medium. Green alone is enough since the emission is grey.

Both masks, crossed and glows, then go through the same comparison with Pick, each with its own covered and wrong count, labelled "crossed" or "rendered" in the failure message. The outline rule stays, since sample noise and rounding make edge pixels ambiguous for either mask. The covered-over-100 check guards against a case that puts the box off screen and passes trivially.

This test will probably fail until the viewer and the context place a non-uniformly scaled volume the same way, so the world-space box and the medium's lookup elsewhere need a look alongside it. The test should pin down that, for every case, the pickable veil covers exactly the interior pixels where the renderer's bounds are crossed and where its image glows.